A damaged settings file can stop the program from starting. If the shared index, or one camera profile file, holds a serialized value of a type the program never writes, Qt tries to read it as, for example, a list of 2^31 strings. The whole load then stalls or fails. Damage should cost only what is damaged. A bad index entry is dropped and the entries beside it are kept. A bad profile file is skipped and the other profiles still load. A save that cannot be written is reported and leaves the old file exactly as it was.

Today CameraSettings opens the index by passing settingsFilePath() straight to QSettings in IniFormat. loadProfiles builds a CameraSetting for every profile file it lists, with no check first. Qt decodes any "@Variant(...)" value through its data stream and trusts the type and length it finds there. One entry naming a string list with a huge count is enough to make the read try to allocate without limit. A FIFO in place of a file would block the read forever.

The fix is to look at the raw bytes before Qt does. For the index, I want to find the lines that carry a foreign variant and log each one as "damaged config entry:". Then I rewrite the file atomically without those lines, so each missing entry simply reads as absent. Moving the whole index aside is the obvious simpler choice, but the index holds every model's active profile and count. I keep it only as a fallback, for when the path is not a regular file or the cleaned text cannot be written back. Profile files are one profile each, so there skipping is the right choice: log "damaged config file:" with the path and go on.

The tricky edge is the program's own output. Values such as long are also stored as @Variant. If the check is too eager, it will reject real profiles whose numbers happen to contain odd bytes. The test therefore writes 256 long values covering every byte value in every position and expects the "Wide" profile to load. The hostile line in the profile test sits after "1, " inside a list value, so the check has to find a variant inside the value, not only at its start.

Writes need the same care. The test caps file growth with FileSizeLimit at the current size of settings.ini and then calls setActiveProfile. It expects the line "config file not saved:" with the path, and it expects the file afterwards to be byte-for-byte what it was before. That probably means the saving side, likely a shared IniSettings base, writes through a temporary file and replaces the original only on success. The GUI test relies on the same failure showing the "The profile could not be saved." message, with the profile still marked modified. removeProfile should also drop pending changes so that a deleted record is not written back.

In initTestCase, the damaged index has to exist before the first call to store(), so the cleanup runs when the store is constructed. The test checks three things: the active profile falls back to "Standard Profile", ProfileCount still reads 7, and exactly one damaged-entry line is logged. In the profile test, the only damaged-file line must name 008_{h}.ini.